The error messages mpgfix shows when writing an output file fails are hard-coded English. Examples are "Could not write %1: %2", "%1 already exists and was left as it is." and the message about a file being written over itself. Translators cannot reach these strings, so a localized build still shows them in English. They should be picked up for translation like the rest of the user-facing text.

Today the helpers in this file build the text of each EngineError with QStringLiteral. That applies to writeError, overItself, taken and OutputFile::creationError. QStringLiteral produces a fixed string, so lupdate never sees these messages and no translation is applied at runtime. These messages are what the user sees when a destination conflicts with the source, when a file already exists, or when writing into the folder fails. They clearly need translating. The same gap probably exists in the job code and the ffmpeg runner, and I will treat those in the same way, each under its own context ("FixJob", "VideoProcessor").

writeError, overItself and taken are free functions and not QObject members, so tr() is not available there. I will use QCoreApplication::translate with a fixed "OutputFile" context and include <QCoreApplication>. I will translate only the message text. The domain string "File" stays a QStringLiteral because it is an identifier, not prose, and the error codes do not change. The %1/%2 placeholders stay inside the translatable source text so translators can reorder them, and .arg() is still applied after translation. The filename, path and qt_error_string arguments are filled in unchanged. Someone will still need to run lupdate to add the new "OutputFile" entries to the .ts files. A test should confirm that with no translator installed, each message comes out exactly as before, with the arguments substituted in the same positions.